The shred progress bar lies on slow devices. It counts bytes as soon as they reach the page cache, so on a USB stick it races ahead and then sits near full through a long final sync. Stop is also slow: a press only takes effect between files, so a large file in hand is written to the end first. The bar should only count what the device has acknowledged, with the cache kept a bounded distance ahead. Stop should take effect inside a file, leaving the overwritten part forced to disk, the rest untouched and the file named.

Right now, in file mode, each file is written and progress is reported by what pwrite has returned. The only test that ties progress to the device is the window test. There, "a" is written whole but held in its sync, and the bar already shows a's full share of the run. So the bar measures the cache, not the disk. For a large file on a slow stick, the kernel can take on hundreds of MiB of dirty pages, the bar reaches the end early, and then fdatasync blocks for a long time. Stop has the same coarseness. The current stop tests say so plainly: file mode finishes the file in hand and marks it Shredded, and folder mode stops only after the file in hand.

The cause is that nothing paces writeback against the writes. I want to start writeback on ranges as they are written and later wait for them in order. The bar then advances to the end of the last range waited for, and fdatasync counts as acknowledging everything. A fixed window is wrong both ways. Too small, and a slow stick waits on nearly every write. Too large, and the final sync and the stop are long again. So the window is about one second of the speed the device has shown, clamped between 8 and 64 MiB, and 64 MiB until the device has shown anything. I want this as a small unit with an injected clock so its arithmetic can be tested without a disk. Calling fdatasync per chunk would be simpler, but that is exactly the "one sync per write" the tests must forbid.

The stop check moves inside the chunk loop. It is checked before each chunk, so when the stop comes once the second 1 MiB chunk is written, the third never starts. The written prefix is then fdatasynced exactly once, so what the user was told is overwritten really is on the device. The file keeps its name and is not removed. It gets its own outcome, distinct from Shredded and from StoppedBeforeReached. It must still appear in the note, alongside the files never reached. In folder mode, the files already overwritten are removed, the one in hand stays and is reported by path, and the next listed folder is not started. After a stop the bar must stay below the file's planned bytes, because the file is not done.

Edge cases follow from this. A file smaller than one chunk is written in one go and cannot be stopped midway. Sizes that are not multiples of the chunk, such as 5 MiB plus 123 bytes, must leave the unwritten tail byte-identical to the original. Waits must be issued in offset order, or the acknowledged count would jump over holes. Once an item ends, the bar may jump to its full share, which by then has been acknowledged.

Other pieces have to move with this. The syscall seam needs sync_file_range so tests and the benchmark can count and fake it. The window test now expects 0 while the sync is held. The tree shred needs the same in-file stop and must report the partly overwritten path relative to the folder. The benchmark should measure stop latency and how far the bar ran ahead.

For tests, I will fake pwrite, sync_file_range and fdatasync with a ledger, so a 200 MiB preallocated file costs no real I/O. The host asserts on every report that done never exceeds what was acknowledged. The run must write exactly the file size. The cache's lead over the device must stay within the maximum window yet reach at least half of it. There must be some waits and at most 200 starts, and there must be a report strictly inside the file. A table test pins the window's formula, including the 8 MiB floor and the 64 MiB cap. The stop tests check the pattern over the written prefix, the untouched rest, the single sync, and the outcomes.